When the checker deletes an upload, or renames it to a waiting, bad or good name, the server's record still lists the old path. Users then see entries that no longer exist. The record should follow what the run did on disk: deleted paths vanish and renamed paths move.

Today this header only offers ways to change a path's access in the server's record, such as chmodWritable and chmodWritableEntries, plus a way to read the "marked good" status. Many places remove or rename files: emptySfv, deleteUpload, removeUntestable, waitForSfv, badFile, goodFile's cleanup of -missing and -bad, and the SFV pass over -not_tested files. None of them tells the server, so its rows name paths that are gone.

I'll declare a removal call, a move call and a batched removal for several entries of one folder. The batched form exists for the same reason as chmodWritableEntries: one change per file would cost the square of the entries. Each call checks the disk before acting. A removal only forgets the row if the entry really no longer exists. A move only happens when the source is gone and the target exists. This lets callers invoke them after a failed removeFile or move without special-casing. These take a const RunContext.

Tests should pin several cases. A failed delete keeps its row. A successful rename moves the row. The SFV pass forgets all moved or deleted -not_tested rows in one batched change. The -missing twin found under a different letter case still loses its row.